Anyone can guess administrator and server passwords over and over with no slowdown. Any client can also flood the event log by sending bad datagrams, since each one writes a log line. Guessing should be throttled per client address, and datagram-caused log lines capped per session.

Today the server class owns the settings, the client list and the UDP read lock, but it holds no state that remembers failed logins or how often a sender has made the relay write to the log. In UdpRelay, a destroyed or leaving sender, or an exception while relaying, writes a line through WriteLog every time. Repeated password attempts probably go unchecked in the same way. I am adding three members to the server: AdminLoginThrottle and ServerPasswordThrottle, which are LoginThrottle objects keyed by client address, and DatagramLogCap, a LogRateCap keyed by session. I put them on the server because the login paths and the relay already reach it.

Keeping the two throttles apart means failures on the server password do not lock out admin logins, and the reverse also holds. The relay calls WriteDatagramLog with the sender id. When the datagram is too short to carry one, the id is 0. The login handlers still need a look so they consult the throttles. Tests use distinct loopback addresses for distinct hosts and should check that one address being throttled leaves another address alone.